Two window-layout faults need fixing in the MDI main window. When tiling stacked or side by side makes the windows overflow the area, a scroll bar appears. But each window is still sized to the full breadth of the area, so the scroll bar covers part of every window and can bring on a second bar across the other direction. Separately, a window whose saved state is maximised does not reliably fill the area when it opens. This happens when another window already sits at its saved corner. Both should behave: tiled windows fit beside their scroll bar, and a maximised window fills the area.

In `arrange_m`, the tiling branch walks the normal windows once. For each it gives an equal share of `area` along the tiling direction, but never less than the window's `minimumSizeHint`, and it sets the other dimension to the whole of `area` (or the least size, if larger). When the shares add up to more than the length available, the area scrolls. The scroll bar then eats into the breadth that every window was just given, so they end up partly hidden, or they force a bar in the other direction too. The loop cannot know this while it is placing windows, because the overflow only shows once all the shares are known.

So I will split the work into two passes. The first pass restores any maximised window to normal, which has to happen before its least size is read. It then computes every share and their total. If the total exceeds the length, I take `PM_ScrollBarExtent` from the area's style off the breadth. The second pass places the windows, and breadth is still floored at each window's least size. I will measure from `m_area->contentsRect()` so both directions come from the same rectangle. I will also keep one `sideBySide` flag instead of branching on `how` twice. Shrinking every window by a fixed amount regardless of overflow would waste room when nothing scrolls, so the subtraction stays conditional.

In `ShowChild`, a restored window steps aside by a title-bar height when another visible window shares its position. For a maximised window that is wrong: moving it breaks the fill. A minimised one is laid out as an icon, so the step makes no sense there either. The `covers` check should say no for both states. I will also set the explicit minimum size before the child and frame are shown, not after. Changing the minimum on a frame that has just restored itself maximised probably disturbs its geometry. Setting it first means the saved state applies last.

The test should store a maximised state for `frmSegmentDetail` and a normal state at the same corner for `frmSegmentList`. It should open the list first, then the detail, and expect the detail to be maximised with geometry equal to the viewport rect. For tiling, a check is worth adding too: when many windows overflow, every window's breadth should fit inside the area minus the scroll bar.